The host text-and-regex layer is being referred to under the namespace `nubo_host` instead of the generic `host`. The BPJS number recognizer test still uses the old `host::` names, so it needs updating to keep building. It should also stay consistent with the other recognizer tests, benchmarks and the analyzer engine.

The `matches` helper in this test builds a `host::Text` from the input string. It calls `analyze` on a static `BPJSNumberRecognizer` with `{"ID_BPJS_NUMBER"}` and `host::DEFAULT_FLAGS`. It checks that each result is `ID_BPJS_NUMBER` at score 0.01 and collects the slices. Since `host` is probably going away in favour of `nubo_host`, these two references are likely to stop compiling. The same fix is needed across the other recognizer tests (NPWP, money, employee ID, bank account, LinkedIn, family card, organization), the agreement helper, the benchmark and `AnalyzerEngine::analyze`.

I could add a `namespace host = nubo_host;` alias locally. That would leave this file alone with the old spelling while everything else uses the full name, so I'll write `nubo_host::Text` and `nubo_host::DEFAULT_FLAGS` directly. Behaviour is unchanged: the same entity filter, flags and score expectation. The existing BPJS test cases should pass unchanged. Any other `host::` uses left in this file still need a check.